When the web service cannot be reached, the save-and-post dialogue does not tell the user clearly what went wrong. Saving a draft or posting should fail with a plain message that the service is unreachable, shown as "Error: " followed by the standard unreachable text. The local draft must stay exactly as it was, and no published version may be created. This matters because people work offline. A vague failure, or a damaged draft, makes them think their work is lost. Register wall, PowerPoint import and template chooser need the same treatment.

The publish dialogue already has tests for uploads and saves against a fake service. What it does not pin down is how `QVRSavePublishDialogueWindowController` behaves when the service's base URL points nowhere. In that case the save error should be recognisable as a reachability failure by the shared helper, `ServiceReachability::isUnreachableError`. The status label should then show the shared unreachable text rather than a raw network error string. That shared text is what the register wall, the PowerPoint overview and the template chooser are being taught to show too. One wording keeps the app consistent, and tests can compare against it directly.

I'll redirect `CorvikBlockAPIBinding::setAPIURL` to `FakeWebService::unreachableBaseUrl()`. Stopping the fake service would be less predictable, and the other suites use the same hook. The dialogue has two modes, saving a draft and publishing. I'll run both in one loop so neither path can quietly fall back to the old message. Each run waits up to 10000 ms for `uploadsDone()`. That way a hang shows up as a failure and not as a stuck test.

The edge cases worth pinning are on the side-effect front. The draft file's bytes must be identical after both attempts. `publishedVersionExists()` must stay false. The fake service must record zero create requests, which proves nothing went half-through. The document has no attached files, so upload failures don't muddy the picture. The label's format, `UFM::ERROR_TEXT()` plus ": " plus the unreachable text, is probably assembled inside the dialogue's error path, and I'll check that code to confirm the composition matches.